Saving an INI image can destroy the existing file. It is truncated before anything is written, so a failed or interrupted save leaves it empty or cut short. A save should replace the file with the new text completely or leave it exactly as it was.

Today TIniImage::SaveToFile builds Text() and opens Path with fopen in "wb" mode. That truncates the existing file at once. It then calls fwrite and fclose and throws EFileError if any step fails. By the time a short write or failed close is detected, the old content is already gone, so the caller gets an exception and a damaged file. Tightening the error checks does not help, because the loss happens when the file is opened, not when the write fails.

I will route the save through TAtomicFile from common/AtomicFile.h. I write the content to its Stream() and call Commit(), so the file is only swapped in once the write has succeeded. If anything throws before Commit(), I expect TAtomicFile to discard its work and leave Path untouched. EFileError moves out of this header, probably into the atomic-file header, since the header comments still promise it. Other users of EFileError need a look to confirm they still find it. The header comment should also say that a failed save leaves the file as it was. Tests should check three things: a successful save replaces the content, a forced failure throws EFileError with the original bytes intact, and saving then loading round-trips.